The CLI import command cannot take a whole project file, such as a project export or a backup. It only handles the plain record format. Importing one of those files should bring in its records and trees as the file holds them, so that exports and backups can be loaded back in through import.

CmdImport reads the source through ReadInput and parses it with ParseProjectBytes. A parse failure becomes an ECliError with ExitFailed. After that the document always goes down the record-counting path. A full project document, such as an export or a backup, is not a plain list of records, so that path probably fails on it or misreads it. I want to detect a project document right after parsing, before the existing logic. That way plain imports keep their current behaviour, and project files go to the restore logic that lives with the project history code. Reusing that logic is better than teaching the record loop about trees, which would duplicate the restore work.

The restore returns a TRestoreResult. I report added, changed and tree entries as one "imported N records" line, using the same wording style as the existing output. Any exception from the restore should become an ECliError with ExitFailed, the same as parse errors, and the function returns early. I still need to check whether IsProjectDocument and ImportProjectDocument already exist in shell/ProjectHistory.h or whether I need to expose them there.

Tests should cover four things. Importing an export adds its records and trees. Importing a backup does the same. A plain record file still imports as before. A malformed project document exits with the failure code.